The work panels currently depend on the whole main window class, `TForm1`, which drags window details into every panel and carries a name that says nothing. Panels should instead receive a narrower, clearly named shell object. Then they stop reaching into the window directly, and the shell can be refactored without touching every panel.

SkapaRedpanel takes a `TForm1 &` in its constructor, includes "shell/TForm1.h", and keeps it as `form_` next to the Redovisapanel reference. Every other panel does the same: Redovisapanel, PanelRR, PanelIB, PanelSortera, PanelFarg and the report panels. So each one is tied to the full window type. I am moving them all to a `Huvudfonster` type declared in "shell/Huvudfonster.h". Where a panel really needs the window, it goes through `Agare()`, as Redovisapanel now does for `focusWidget()`. The Bygg* helpers also return the panel they create, so the shell can hold onto it.

For this file the edit is mechanical. I swap the include and the constructor parameter type. The header declaring `form_` probably needs the same type swap, which I still have to check. Whatever SkapaRedpanel calls on `form_` must exist on `Huvudfonster`, or it has to go through `Agare()`. Nothing else here should change behaviour, so a build plus the existing panel tests, such as creating a new redovisning, should confirm that.